A Lua script can keep using a stream-layout handle after deinit, or a request identifier after free_uuid or after a receive that returned 0. It can also pass a handle where an identifier belongs, or the reverse. Any of these reaches the C library with freed or wrong memory. Such misuse should raise a Lua error naming the function and argument, not crash the process. The module's header comment should say so.

Today every handle, request identifier and user-data argument goes through UntypedPointer, and every pointer made for the script is a plain owned OutPointer. Nothing records what a pointer is for or whether the C side has already freed it. A stale or misplaced pointer therefore reaches the C function unchecked. I could trust scripts or ask them to drop references, but a memory fault from Lua is the wrong result. Instead I tag the pointers the module hands out with a use, handle or request. I check that tag on input, and each call ends the pointer as it should: deinit and free_uuid always, a receive only when it returns 0. The version query's receive can release the identifier and still return 4 when memory runs out. That case cannot be told apart from a time-out, so I count it as not released. Nil, and pointers made by other code, pass as before. The channel and log pointers of init and the async user data stay untracked.

This header is the module's contract, so its comment must now say which misuses raise instead of reaching C, and point to pointer_uses.h. Tests should cover several cases. A handle used after deinit raises "handle already destroyed". A request identifier used after a receive that returned 0, or after free_uuid, raises. A handle passed as an identifier raises the expected/got message. A receive that times out leaves the identifier usable.